On a large workfile, every scan at the desk and every record written still costs time in proportion to the whole file, not to what was added since. Each reader keeps a full copy of everything it has read and compares the file against that copy before resuming. Each append also searches the whole file for a stray Ctrl-Z (26). As the workfile grows, both get slower and reader memory grows with it. Resuming a scan, and appending a record, should cost about as much as the lines written since the last read, while a replaced, cut or rewritten file is still noticed and read again from the start.

Today `ReadCache` keeps `prefix`, the file's exact bytes up to the last complete line. `resume` calls `file.startsWith(prefix)`, which rereads and compares every one of those bytes. `advance` appends the newly read bytes to the copy. The work saved is only parsing. The I/O and the memory still track the full file size. `writeToFile` then calls `handle.append()`, and `cutAtCtrlZ` preads from offset 0 up to the tail window looking for a 26. A "write a record, then scan" cycle therefore reads the whole file at least twice.

I want to stop proving the prefix unchanged byte for byte and infer it from cheaper evidence. The cache will keep the checkpoint offset and a `TextFile::State` taken from fstat: device, inode, size, and mtime and ctime in nanoseconds. It will also keep a head and a tail sample of up to 4096 bytes, the first and the last bytes before the checkpoint. `holds` rejects the cache in these cases: the path differs, the device or inode changed, the size is below the checkpoint, or the size is unchanged but the state is not (changed without growing). Otherwise it rereads the two samples and compares them. The cost becomes constant. The price is a documented blind spot. A rewrite that keeps both samples and changes only the middle goes unnoticed if it grows the file, or if it lands within one timestamp tick of the last read. I accept that because the suite's programs only append to the workfile or replace it as a new file, and I'll write that assumption into the comment rather than leave it implicit. Hashing the prefix would close the gap, but it means rereading everything, which is the cost I'm removing.

In `advance`, `readRaw` can return fewer bytes at the end of the file. So the cache counts as valid only when both samples came back at the full expected length. A checkpoint of 0 gives empty samples and is fine. The `now.size < checkpoint` test has to come before the sample reads, so the tail read never runs past a truncated end.

The append side can reuse the same knowledge. If a cache still holds for the file, the readers have gone through everything before its checkpoint. Probably a 26 there would have ended their read before the checkpoint, though I still need to confirm that in the reader. So `append` takes a `knownClean` offset, defaulting to 0. `cutAtCtrlZ` starts its search at `min(knownClean, start)`, and the tail window is still always checked. `writeToFile` takes the largest checkpoint among `countCache()` and `listCache()` whose `holds` is true right after `handle.reset()`.

Supporting this needs a few changes in `TextFile`. It needs a `state()` call wrapping fstat. `readRaw` and `startsWith` should accept any open handle instead of requiring read mode, and throw only when closed. The header comments on both should say they work on any open handle and that `readRaw` may return short at the end of the file.

Tests should pin down the following. Resuming reads only the new lines after an append. The file is reread from the start in each of these cases: replaced by a new file, truncated below the checkpoint, rewritten to the same size, and changed inside either sample region. A 26 in the region after a reader's checkpoint still makes the append refuse. I'll also add a benchmark that writes a record and then lists a different borrower's items each round. That shows the list scanning the whole file while the count resumes, and it tracks how append cost scales with file size.